When the sizes along a stretch get small enough that a quarter step falls below the spacing of doubles, the cutting of capacitance panels in gradedCuts never advances. It hangs instead of reporting a problem. The run should stop with the existing "sizes of the structure are too far apart" error, so that badly graded structures fail cleanly.

gradedCuts walks from 0 to length in steps of 0.25 / density, adds up the trapezoid of 1 / size into count, and throws only when count exceeds MostPanelsAlongAStretch. If size(s) is tiny compared with s itself, s.back() + 0.25 / density rounds back to s.back(). Then next equals the current point, the count gains nothing, and the loop goes round forever. The panel cap never trips, because the added term is multiplied by a zero step. Each pass also pushes onto s and count, so memory keeps growing.

I check whether next > s.back() before pushing, and reuse the same throw, so a stuck step is handled like too many panels. Writing the check as a negated greater-than does not catch a NaN step, because std::min turns a NaN step into length. A tolerance or a minimum step would be another option, but it would bring in an arbitrary threshold. The header comment should name both reasons for ending the run. A test should give a size function that falls to, say, 1e-20 times the position and expect the structureError instead of a hang.